Several behaviours are tested twice in separate suites: the missing definition file case on open, the preview refusing palettes under sixteen colours, and the system colour table names. The duplicates should go, with each behaviour pinned down once, so failures point to one place and the suites stay easy to maintain.

The OpenCommand suite has a test for opening a ROM whose definition file is absent. It checks several things: the open command shows no message, and the game name and RomPath are set. It also checks that List1 stays empty, that RomLoaded and cmdRecarrega stay off, and that lblLocaliza reads "Localização:". The comment above it already sends broken definition files to FaultTest. Keeping the missing file case here as well means two suites have to be updated together whenever that behaviour changes. I will drop the test and widen the comment so it says missing and broken definition files both live in FaultTest.

I still need to confirm that FaultTest asserts everything this test checks, especially the silent trap and the untouched lblLocaliza caption. If it does not, that coverage is lost.

The other suites get the same treatment. The Preview test for fewer than sixteen colours becomes two rows in the ExportImport refusal table: preview with 15 colours, and preview with no row chosen. That table then also checks that no preview images are produced. The system colour name check leaves ServicesTest, which probably only makes sense if it is covered elsewhere; I should confirm that first.